The IP lookup window's database test harness builds its app context without the shared per-run scratch folder that windows are now meant to receive. The harness should give the window one, so the tests keep compiling and keep exercising the window the way the program runs it.

AppContext is gaining a ScratchFolder reference right after settings, and every place that constructs one has to supply it. DatabaseHarness in this test builds an IpLookupWindow from globals, desktop, settings and a pointer to the database. Since AppContext is brace-initialised positionally, the new reference has to sit between settings and the database pointer, or the pointer would land in the wrong slot or fail to bind. I give the harness a ScratchFolder member and pass it in. I declare it before window so it outlives the window. The window is held in a unique_ptr, and members are destroyed in reverse order, so the window is torn down first.

The other harnesses, the benches, the keyboard tests and the real main get the same treatment. That keeps every caller on one context shape and spares me a default or optional argument that would hide a missing folder. Nothing else in this harness changes. The database-answer tests should still pass as they are, and this harness needs no new assertions about the scratch folder itself.